The profile store can end up in two untidy states. If a ship's section file cannot be written, the ship should not still appear among the listed records as if it had values. And when a saving is killed between writing its temporary file and renaming it, "<section>.ini.XXXXXX" files are left in the store's folder and pile up. A ship should be listed only once its values are on disk. Leftover temporaries of the store's own sections should be cleaned up. Files of other names, and temporaries young enough to belong to a saving still under way, must be left alone.

A ship's record has two parts: its name in the listing and its own section file. I think the listing is probably updated before, or regardless of, the write of the section. So a failed write can leave a name behind that has no values. The fix is to order it the other way: write the section first, and add the name only once that write succeeds. Rolling back afterwards is the weaker choice, because the rollback can fail too. The import path on the command line depends on this. A ship that cannot be written should be named as "not saved" with exit code 5, and the others should still be listed.

Stale temporaries need a place to be cleaned up. I want this at the first change of a run, not when a ProfileStore is constructed. Reading the store should not alter files. Cleaning during a change also probably means it happens under the store's lock. The age limit of a minute matters because another process may be between writing and renaming its file right now. The match also has to be tight: a section name, then ".ini.", then exactly six characters. That means "content.ini.toolongname" and "notes.txt.AbC123" are not ours to remove. A plain "412000003.ini" is a real section and must never match.

For the listing, the test puts a folder where "412000002.ini" should go, so that write is bound to fail. It saves 412000001 normally, then expects saveRecord for 412000002 to return SaveResult::Failed. After that, recordNames must hold only 412000001.

For the temporaries, the test creates files with back-dated modification times. These are 120 s and 3600 s temporaries that should go, and a 5 s one that should stay. It also adds the wrongly named or oversized files, which should stay, and one real section. Each file has to be flushed before setFileTime is called. Otherwise closing it writes the data and moves the time forward again. A fresh ProfileStore on the same root then does one save. After that the test checks, name by name, that exactly the stale matches are gone.